When stored secrets cannot be encrypted or opened, the user sees the reason in English, for example "the key file … is damaged" or "the stored secret does not open with this user's key". The rest of the program speaks Japanese, so these messages stand out and are harder for our users to act on. Every failure that the secret cipher and its key file can report should appear in natural Japanese, in the same wording the rest of the secret store uses. What each message tells the user (which file, what went wrong) should stay the same.

This file seals and opens secrets with AES-256-GCM, using a per-user key kept in a key file. Every way it can fail ends in a thrown Error that carries an English sentence: the cipher context cannot be made, the key folder cannot be created, the random bytes cannot be drawn, encryption or decryption fails, or the sealed blob is too short. Key-file problems go through keyFileError. It builds "the key file "%1" %2" from the path and a trailing fragment such as "is damaged", "is missing" or "cannot be written". These strings reach the user, and around them the program is in Japanese. The printing code, for example, already reports "書き込めません". So the English here is simply out of place.

The fix is translation, and the one real design point is keyFileError. Its template is a sentence into which a predicate is slotted. I will turn it into 鍵ファイル「%1」は%2, so every fragment passed to it has to read as a predicate after は: 壊れています, ありません, 書き込めません. The read failure is built differently. It appends to f.problem() from PrivateFile, which is probably Japanese already given how the printing code uses it. So the added explanation becomes its own sentence starting with 。 and saying the file must be a regular file that only its owner can read and write. I keep the composition as it is instead of writing out whole messages at each call site. The helper keeps the path quoted the same way everywhere, and it is the natural place for the Japanese sentence shape.

The two RAND_bytes failures currently have separate English wordings, one for the key and one for the nonce. I keep them apart so a user or maintainer can still tell which step failed. I word them by what the user loses, the key cannot be made or the data cannot be encrypted, and give the cause in parentheses: 乱数が得られません. The short-blob case in open uses the same words as the secret-store reader, which throws "the stored secret is damaged" when the base64 does not decode. I am translating that reader as well, so both places can say 保存された秘密情報が壊れています and the user meets one message for one condition, whichever layer notices it. The reader's message about the secret service not returning the stored value gets translated in the same pass.

Edge cases are mostly about encoding. Error is built from narrow strings. The literals that go straight into Error depend on the source being compiled as UTF-8, while the keyFileError ones pass through QString and toStdString, which gives UTF-8. Whoever later shows Error::what() has to decode it as UTF-8 and not as the local code page. That still needs a look wherever these errors are displayed. Nothing about the cryptography, the file handling or the choice of conditions changes, only the text.

Other code may compare these messages. Tests for the secret store or the cipher that check the English wording, for instance for a damaged or missing key file or a secret sealed under another key, have to be found and updated. Any caller that matches on message text instead of catching the type would break quietly, so I should search for the old phrases.

A test should pin down the user-facing results. A truncated key file reports 鍵ファイル「path」は壊れています. A missing key file at open reports …はありません. A blob shorter than nonce plus tag reports 保存された秘密情報が壊れています. A secret sealed with a different key reports that it cannot be opened with this user's key. Checking the path inside the quotes also confirms the %1/%2 order survived the new template.